When the library fails to create or open its IPC lock semaphore, the only trace is a log line, so a caller cannot find out afterwards why initialization failed. The semaphore failures should be kept as a retrievable last failure, with the object kind, key and errno, the same as other IPC and file failures are.

Right now find_or_make tries semget and handles two failure paths. In the first, creation fails with an errno other than EEXIST. In the second, the plain get returns -1 and the case is not the "ENOENT and may create" retry. Both paths log through VAQ_LOG, using kError for the create and kInfo for the get, and then return 0. Nothing records which object failed or why. The shared-segment code and the foreign-owner logging are meant to record into the last-failure state, and this file has to do the same or lock failures will be missing from it.

So I will call tv::record_ipc_failure with TELMOR_VAQ_OBJECT_IPC_LOCK, the key, no reason string, and errno on each path before it logs. The record has to come before VAQ_LOG so that errno is still the semget value. The ENOENT retry must stay unrecorded, because that case is not a failure. A test should fake semget failures on both paths and check that the recorded kind, key and errno are right, and that the ENOENT retry records nothing.